Several room tests that drive the real SDL pointer, including the letterbox slider test and the Morse code test, each carry their own copy of about a dozen lines of window setup. These lines register a window class, create a hidden 1024×768 window, set the picture size and client rect, flush pending SDL events and rebuild the input server. The copies can drift apart and make the tests hard to read. The setup should be written once and shared, and each test should keep working exactly as it does today.

Today ABoxHeldStillOnTheRealPointerStaysPut does the setup inline. It takes app.getWindowClass() and names it "slider", then registers it. It creates the window Hidden at 0,0 with size 1024×768, sets the picture size to 1024×768 and the client rect to 800×600, and touches getEventSource(). It pumps SDL events and flushes them all, then resets `input` and remakes it as a fresh aInputServer. The Morse test repeats the same steps with only the name "morse" changed. The tests then convert coordinates with those exact 1024→800 and 768→600 ratios, so the values must stay identical. I will move the steps into a shared helper, roomtest::openRealPointerWindow(app, input, name), in a new real_pointer.h. It takes `input` by reference so it can replace the server after the flush.

The inline code used ASSERT_TRUE and streamed SDL_GetError() on failure. A helper can't ASSERT out of the test body, so it returns bool, and each caller wraps the call in ASSERT_TRUE. The helper should probably still log SDL_GetError() so that message isn't lost. The existing tests stay the check: both must pass unchanged after the switch. Any other real-pointer tests with the same block probably need the same switch too.